The painting and hit-test benchmark file builds its own fully populated timeline in a private helper. That helper is a 1920×1080 view with texts on every item, a link every seventh item, and a scroll to the middle of the plan where the bars are. The upcoming interaction work needs benchmarks that use exactly the same scene, and copying the helper again would let the scenes drift apart. The same filled, scrolled timeline should be available to every benchmark, so that figures for painting, hit testing, editing and interaction all measure the same plan.

Right now this benchmark file has an anonymous-namespace MakeFilledTimeline(ACount). It takes MakeBenchTimeline(), resizes the view to 1920×1080, sets ACount positions and turns on links. Inside one BeginUpdate/EndUpdate it adds one item per position. Each item starts at BenchStart() + (i % 380) + 0.25, lasts 3.5 days and carries "Task i". Every item at an index i > 0 with i % 7 == 0 becomes the linked item of the one before it. Then the view scrolls to x = ACount / 2 * 20 and to the row start of max(0, day − 3), where day is (ACount / 2) % 380. BM_FullPaint, BM_HitTest, BM_MoveOneItem and BM_AddAndDeleteOneItem all build their view with it.

The problem is where the helper lives. It is local to this file, but the scene it builds is what interaction benchmarks will want too, for drags, key nudges and hit tests on item zones. The shared bench header already holds MakeBenchTimeline, BenchStart and FillItems, so the builder belongs there. I'm moving it into that header as an inline MakeFilledBenchTimeline and keeping the body identical. I considered parameterising it, for example links on or off, or a scroll target. That would change what the existing figures measure, and nobody needs it yet, so the move is verbatim. The new name carries the Bench prefix so it sits with the other shared helpers and doesn't clash with anything a benchmark file defines locally.

The header has to include <algorithm> for std::max, because the helper now lives there. I'm also moving the "middle of the plan" comment up to sit above the function, so it describes the whole setup. In this file the four call sites switch to the new name, and the anonymous namespace stays for the benchmarks themselves. The header also includes <memory> for the std::unique_ptr return. One edge case is unchanged: when ACount / 2 % 380 is below 3, the std::max clamp keeps the row index at zero.

There is no behaviour to assert here, since the benchmarks build the same scene as before. What I should check is that all four benchmarks still compile and run at both the 50000 and 100000 arguments, and that their figures stay where they were. Any jump would mean the helper changed in the move. The link count and the scroll position matter most, because paint time depends on which bars and links are on screen.